In the setup wizard's host page, a typed time server name is taken as is. Blanks around it go into the "host=code" entry, a name of only blanks lets Next through, and a name containing "=" yields an entry that splits in the wrong place. Typed hosts should be trimmed and such names refused.

Today ChosenHostEntry joins Choices.HostName verbatim with "=" and the protocol, and WizardControls enables Next on the host page whenever the typed name is non-empty and a protocol is chosen. So " " passes, " time.example " is stored with its blanks, and "time.example=3" produces an entry with two "=" signs that later parsing would probably split at the first one. The cause is simply that nothing normalizes or checks the typed text. The listed-host branch is a different matter and I leave it alone.

I'll trim the name once in ChosenHostEntry, probably with Trim from rtl/Strings.h, and gate NextEnabled on a small helper that trims, then requires a non-empty result with no "=". Trimming for the check as well keeps the two in step, so padded names stay accepted. I'll update the header comments to match. Tests should cover a host with tabs and spaces around it, an all-blank host, a padded valid host, and a host containing "=".